The folder administration page only shows the core server's tracking jobs as they were when it last reloaded. A folder added or removed elsewhere, a job paused or resumed, recording that stops or comes back, or a folder that vanishes or returns stays out of date until the user reloads. While the page is in sight, its list should follow such changes. It should do so without clearing and redrawing the list, or disturbing the selection, when nothing a row shows has changed.

Right now `showJobs` replaces `jobs`, clears `folderList` and rebuilds every row with `addRow`, then reselects the previously selected job by id. The Tracking column comes from a chain of checks in `addRow`: missing folder, then paused, then recording stopped, then active. The main window is going to poll the core server every few seconds. If it called `showJobs` on every poll, the list would be rebuilt constantly. So I need a cheap way to tell whether the rows would read differently. I'll pull the Tracking-column decision into a static `rowStateOf` returning a `RowState` enum, and have `addRow` switch over it. That keeps the text and the comparison from drifting apart. `addRow` also records each state in `shownStates`, and `showJobs` clears that vector before rebuilding.

`followJobs` then rebuilds only when `rowsShow` says the current jobs differ. They differ if the count changes, or if at any position the id, path or computed state differs. Order matters, since rows are positional. A test should check two things. A poll with identical jobs must leave the items untouched. Pausing a job, stopping its recording, or deleting its folder on disk must each redraw the row and keep the selection.